When the link shuts down, the landing command is repeated for a set time, but the last one can go out well before that time ends, and shutdown then idles through one more sleep. The repetition should cover the whole window, with a final landing command once it has fully passed.

Today `shutDownLink` runs a do/while loop. It sends REF with `At::RefLand` under `m_lock`, sleeps a full `CommandPeriod`, then checks `Clock::now() < end`. The check comes after the sleep, so the last landing command goes out before `end`. If a sleep wakes late, that gap grows, so the tail of `LandingRepeat` can pass with no command sent at all. That is the part of the window meant to cover a lost packet. After the last send the function also waits one more period for nothing.

I'll restructure the loop to send first, then check the deadline, and break only once `end` has passed. That makes the last send happen at or after `end`, however late the sleeps wake. Each sleep is capped with `std::min` against the time left, so the final wait does not run far past `end`. This needs `<algorithm>`. The lock scope stays the same. A test with a fake clock should check that the last REF land lands at or after `end` and that no sleep runs past the deadline.